Several test files for the `zen` command-line tool each carry their own copy of the code that launches the tool, collects its combined stdout and stderr, and reads its exit status. The copies are nearly identical but drift in small ways: in the scene-dump test the helper is called `RunZen`, returns only the output and hands the exit code back through an out-parameter, while the other files return a small result record from a helper called `Zen`. I want a single shared way to run the tool from tests, so every test reads the same way and any fix to how the tool is launched is made once.

Today the scene-dump test defines its own `RunZen` in an anonymous namespace. It builds a command from `ZEN_TOOL_PATH`, the arguments and `2>&1`, reads the pipe in 4096-byte chunks, then uses `WIFEXITED`/`WEXITSTATUS` on the `pclose` status and writes the result into an `int&`, with -1 when the process did not exit normally. The general tool test, the render test and the content test each hold the same loop, but they return a `ToolRun` record holding `exitCode` and `output`. The shape mismatch makes the dump test awkward. It reuses one `exitCode` variable across three runs and checks the first failure with a clumsy `EXPECT_EQ(... != npos, true)`.

My fix is to move the record and the runner into a shared support header, `support/ToolRun.h` in namespace `test`, as `test::ToolRun` and `test::RunZen`. I'm keeping the record form rather than the out-parameter form, since three of the four callers already use it and it lets each run keep its own result. The other files bring the names in with using-declarations and rename their `Zen(...)` calls to `RunZen(...)`. They can drop their now-unused `<sys/wait.h>` and, where nothing else needs it, `<cstdio>`. In the dump test each run becomes its own named value (`dump`, `absent`, `bare`), and the first failure check becomes a plain `EXPECT_NE` against npos.

The shared helper has to keep the existing behaviour exactly. It merges stderr into output. When `popen` fails it returns an empty output with an exit code of -1. It reports -1 when the process was killed rather than exiting. The tests depend on exit codes 0, 1 and 2 and on usage text appearing in the merged stream. `ZEN_TOOL_PATH` must still reach the support code, so the build setup probably needs a look to make sure the support target gets that definition and the header is on the include path for every test that uses it.

There is no new behaviour to pin down. The existing tests are the check. A clean dump exits with 0 and prints the expected tree lines. A missing file exits with 1 and says "is not a readable scene file". A bare `scene dump` exits with 2 and prints the usage line. The help, usage-error, render and content tests should all pass unchanged through the shared runner.